The window layer has no timers. Code ported from Win32 that calls SetTimer and waits for WM_TIMER gets nothing, and any periodic behaviour such as blinking, polling or delayed actions silently fails to run. We need windows to be able to ask for repeating timer messages by id and to cancel them. Those messages should arrive at the right times under the wx backend and also under the headless test driver, so that timed behaviour can be scripted and checked.

The window system layer is gaining a list of timers. It will keep a due time per window and id, and will expose when the next timer falls due and a way to run every timer that is due at a given tick. On the wx side that only helps if something wakes the event loop at the right moment. Today the backend has wxTimers for deferred work, the script and scroll repeat, but none for layer timers. So I am adding a fourth wxTimer, layerTimer, and a TimersChanged hook. The layer calls the hook from SetTimer, and the backend answers by rescheduling.

Scheduling works like this. I ask NextTimerDue for the earliest due time. If there is none, I stop layerTimer. Otherwise I start it once for the gap between that time and TickCount(). The gap is computed as a signed 32-bit difference, so a due time that is already past, or a tick count that has wrapped, gives a small or negative number and not a huge unsigned one. That value is clamped to at least 1 ms, because a timer that is already overdue should fire right away and a wxTimer should not be given zero or a negative interval.

Using one-shot timers that are rescheduled each time seems better than giving each layer timer its own wxTimer. It keeps ordering and "late fires once" in a single place, the layer, and the headless driver can use the same RunDueTimers path. When layerTimer fires, I run the due timers and then call AfterInput(0) so repaints and the like get processed the way they are after other events. Then I reschedule, because handlers may have set or killed timers. KillTimer does not call the hook, so a stale wake-up can still happen, but it runs nothing and simply reschedules. The destructor also stops layerTimer next to the others. The headless test pins down the exact delivery times, re-arming, killing and the cleanup that happens when a window is destroyed.